Saving a document whose text holds half of a surrogate pair alone must always be refused with error 5, naming the character where the box counts it, and must leave the old file untouched. SaveRtbFile, SaveFile and the note save should refuse in one consistent way.

Today SaveRtbFile runs TextFile::refusal over Text() and then builds its RTF from TextRTF(), a second and separate rendering. The note save does the same, and SaveFile has a third copy feeding RtfWriter::write. So the check and the bytes come from different passes, and the refusal is not tied to what the writer actually emits. I want one RichTextBox::fileBytes that makes the file bytes and notes any lone half as it goes. For RTF the writer reports the document position, which is mapped through BoxPositions::toBox so that a paragraph break counts as two, as the box counts it. That function raises error 5 before any file is opened.

SaveRtbFile still works on a QString, because rtfpagetext::find and the margin logic read it. So I turn the Windows-1252 RTF bytes back into a string with fromLatin1. That keeps one character per byte, and the RTF is probably plain ASCII with escapes anyway. The later write in SaveRtbFile still needs a look to confirm it turns the string back into the same bytes. Tests should show that the reason equals refusal(Text()) for RTF and for text files, for a half in a later paragraph, in a bulleted paragraph and in a bold run. They should also show that SaveRtbFile raises error 5 to its caller, that SaveFile shows it, and that the file keeps its bytes.